Ordering and searching by name through our case-insensitive SQLite collation is slow on large listings. Unless two keys are byte-for-byte identical, every comparison decodes both keys and hands them to the system collator, although most names are plain ASCII and differ early at an ordinary letter, digit or blank. Comparisons should be much cheaper in that common case. The resulting order must stay exactly what the user's locale collation gives, including case-insensitivity, and must stay correct for accented text, other alphabets, combining marks and locales whose letters do not behave as simple single characters.

Today `CompareNoCase` has a single shortcut: equal lengths with equal bytes (or both empty) return 0. Every other pair goes through `DecodeKey` into the thread-local `DecodedKey` buffers and on to the collator. A sort or index walk calls this callback many times per row, and I expect the decoding and the collation call to dominate. Most keys in practice are ASCII names that share a prefix and then differ at one plain character, where the full collator is overkill.

I can't just compare folded bytes, because the collator's order is not ASCII order. I'll confirm that the rest of the function uses `CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`, since the fast path has to ask with exactly the same locale and flags. My plan is to learn the order from the collator once. I'll stable-sort the blank, the digits and both cases of the letters with single-character comparisons and give each character a rank, where characters the collator finds equal share a rank. That table is only trustworthy if the locale treats these characters as independent letters. So I'll verify two things. First, two ranks are equal exactly when the characters are the two cases of one letter. Second, no pair reads as one unit, which rules out contractions like those some locales apply to certain letter pairs. For the second check I compare each pair xy against x, x followed by the first-ranked character, x followed by the last-ranked character, and xy followed by the first-ranked character. Each answer must match a rank-by-rank model in which a prefix sorts first. If any check fails, the table stays unusable and everything goes to the collator as before. A function-local static builds it once, thread-safely.

At comparison time I skip the common prefix, eight bytes at a time while the words are identical. When a word differs, I locate the first differing byte by counting zero bits from the end that matches the machine's byte order. Bytes that differ only by ASCII letter case count as equal. The first real difference decides only if it is between plain characters. The character before it must be ranked, so it can't be a foreign letter that might join with it. The character after each differing one must also be ranked, so a combining mark can't change the outcome. Any byte of 0x80 or above has rank 0, so UTF-8 text at those positions falls back to the collator.

Several edge cases need care. If the keys run out with equal length, only case differed, and the result is equal. If one key is a prefix of the other, the longer key's next character and the one after it must be plain, and then the shorter key sorts first. That covers an empty key against a non-empty one. I'll return 0 for "undecided" and otherwise the collator-style result, 1 to 3, so the caller subtracts 2, the same mapping `CompareStringW` results get.

I'll leave the decode path untouched so that everything undecided behaves as before. The new `<algorithm>` and `<string_view>` includes come along with this.

Tests should pin the fast path to the collator. Random ASCII keys from the ranked set, with shared prefixes and mixed case, must produce the same sign as the full collator. Case-only differences must compare equal, and prefixes and empty keys need cases of their own. Keys where non-ASCII bytes or combining marks come right after the first difference must fall back to the collator. A locale with contractions, if one can be selected in testing, should disable the table.